Today a settings file that exists but cannot be read, or a store that cannot write the file, raises an exception and ends the run. A key or value holding a line end can also corrupt the line-based file. I/O failures should instead print one reason on stderr and let the program continue with its in-memory table. An unreadable file must not be overwritten, and line-end keys or values should be refused.

Right now initconfig empties the table, remembers fname and loads up to 256 lines, but raises fw::NilObjectException when the file exists and cannot be read. saveconfig writes all 256 entries and raises the same exception when the write fails. putconfig stores in place or in the first free pair and then writes the file. So a FIFO, a device, a folder or a permission problem takes the whole program down over a convenience file. I want these failures kept local: one line on stderr, and the table keeps working in memory. Catching the exception at every caller is not the fix, because the store is the one place that knows how to degrade.

The read failure needs care. If initconfig leaves the table empty and a later store rewrites the file, the user's existing settings are lost. So an unreadable file marks the name as not to be replaced for the rest of the run. A failed write should leave the old file whole, probably by writing to a temporary file and renaming it over the old one. It should report only once until a write succeeds, so repeated stores don't flood stderr, while each store still retries. A line end in a key or value would split an entry across lines on reload, so putconfig refuses it, leaving table and file unchanged, and says so on stderr. Tests should cover an unreadable path leaving the file untouched after puts, a single message over repeated failed writes followed by recovery, and refusal of a value containing a line end.